When the daemon's status replies are large, the client's memory keeps climbing with every refresh and only falls back much later. A reply's body lives on after its request has finished, and when many small pieces arrive quickly, each piece takes up far more memory than it actually carries. Polling a daemon with many services should settle at a steady footprint. Nothing from a finished request should stay in memory, and the space used while reading should match what actually arrived.

In sendRequest the overall deadline is a QTimer::singleShot with reply as its context and a lambda that captures d, the shared state holding the received chunks. A pending single shot probably keeps its functor, and with it d, until it fires, so each request's whole body stays alive for the full transferTimeout after the request is done. With replies of about a megabyte polled repeatedly, that adds up. I will make the deadline a QTimer that reply owns, connect its timeout to the same abort logic, and start it myself. That way the timer and its captured d go away with the reply. Cancelling a single shot by hand is not possible, and a timer with a parent does this cleanly.

There are two smaller holders. drain reads with a fixed kReadBufferBytes. A read of a fixed size probably reserves that much even when only a few bytes are waiting, and each chunk kept in d->chunks carries that slack. Reading std::min of bytesAvailable() and kReadBufferBytes sizes each chunk to what is there. At the end, the join or first() result is returned while d->chunks still refers to the pieces. Moving them out with std::exchange lets d let go of them as soon as the coroutine returns, even if d itself lives a little longer. The error paths that co_return earlier do not need this, because the timer fix already frees d with the reply.

A test should fetch a status of about 20,000 services several times to settle, record resident memory, then fetch it 40 more times and require growth under about 20 MiB. The trickle and timeout tests should still show that the deadline aborts a slow reply.